When loading the media drawer's gallery fails, the drawer shows a failure message telling the user to open it again. Reopening it probably just shows the same failure, because nothing new is fetched unless a media message arrives meanwhile. Reopening after a failure should fetch the gallery again. A gallery that did load should still appear at once on reopening, with no new fetch.

The drawer opened by miShowMediaDrawer probably takes its gallery from state that outlives the drawer and is refreshed only when a media message comes in. A failed fetch then stays stuck in that state. The drawer's own kFailedText tells the user to reopen it, and that advice does nothing until the next media message. I plan to treat the failed outcome as not worth keeping. When a drawer opens and the kept state is a failure, I drop it and start a fresh fetch, so the drawer starts in Body::loading. A loaded gallery is kept as it is. I could refetch on every open, which looks simpler, but then a gallery that works would flash a loading state and hit the server each time. A failure is the only state the user is told to retry. I still need to check what happens if a fetch is in flight when the drawer closes, and that a failure arriving while no drawer is open is also dropped on the next open.

The test injects a single 500 response on /rest/v1/messages using the fault with count 1. The first drawer should reach Body::error and show kFailedText. After closing, a new drawer should be in Body::loading right away, with no new message arriving. It should then reach Body::grid with a non-empty grid. One more close and reopen should show Body::grid immediately, which pins down that a good gallery is not fetched again.